When a sort is defined on a table in a server database, the statement the sort window builds goes through the statement runners. They turn its quoted table and column names into single-quoted text, for example CREATE INDEX USER_SORT ON 'clientes' ('clientes'.'NOMBRE'). No server reads those as names, so creating or dropping the index fails. CREATE INDEX and DROP INDEX run against a server alias should work as they do locally, with the names as the server spells them.

Today, ExecSQL on a server database checks only that the statement text is not empty. It then passes serverStatementText(statementText()) straight to conn->run. An index statement whose names arrive in single quotes reaches the server as string literals and is rejected. Rewriting the quoting in serverStatementText for this one case would be fragile. The engine already has a tokenizer and parsers for index statements (singleStatement, classify, parseCreateIndex, parseDropIndex). TTable also already knows how to AddIndex and DeleteIndex on a server table, resolving the names the server's way. So before the run call I hand a recognised CREATE or DROP INDEX to a TTable bound to m_databaseName and def.table, and return early.

Edge cases: if tokenising or parsing throws EDBEngineError, or the statement is any other kind, or the parsed table name is empty, I return false. The statement then goes to the server as written, so nothing that works today changes behaviour. Errors from AddIndex or DeleteIndex go through rethrowFramed, like the rest of ExecSQL. Taking the early return also skips the m_rowsAffected bookkeeping further down, and the reset to 0 at the top still applies. The new private method needs a declaration in the header. The server-alias test should create USER_SORT with single-quoted names and check that the table then reads "García" first. It should then drop it with a differently cased table name ('CLIENTES'.USER_SORT) and check that no indexes remain.